The cleaner sometimes reads a document differently from a browser, so its output can change what a reader sees. Stray quotation marks inside tags, such as an apostrophe in an unquoted value, a quote after a bare "<", or quotes in a tag name, are taken as opening quoted values. Digit-named tags, a trailing "</", some "<!--" comment forms, PLAINTEXT, and the raw-text content of IFRAME, NOEMBED and NOFRAMES are also misread. The cleaner should see tags, text and comments where a browser does. Spaces and quotes in tags should still be reduced while stray marks stay exactly as written.

The pass table in BrowserVisibleTextSurvives feeds whole documents through the cleaner and compares the result with what should come out. Today its cases with a "<" before a quote only hold because the stretch after the "<" comes out unchanged. The case "<p>if (a<\"x\") b; else c;</p>" shows the real problem. The scanner treats the double quote after the "<" as the start of a quoted value, so the quoted run and everything up to the closing ">" of "</p>" become one lexeme. The real "</p>" is hidden inside it and kept. A browser instead ends that bogus tag at its first ">" or before the next "<", so it sees "</p>" as an ordinary end tag.

The scanner is probably changing so that a quotation mark opens a value only after an attribute name and "=". Other quotes are literal. Once that holds, "</p>" in that case is a real end tag, and like the "< before a blank" case it should come out without the optional "</p>". I am updating that one expectation rather than keeping the old output, because the old output depended on the misreading.

Then I want cases that pin down each place where the reading moves. For a "<" before a digit, "<b><1></b>c" and "<p>x<1 a='y'>z" should pass through untouched, and "<1>x</1>" should lose the digit-named end tag as unexpected. For "<" before a blank or a second "<", the next real tag must still be found, including an XMP block right after "a < b". PLAINTEXT never closes, even after a form feed in "<Plaintext\f/>", so the later end tag, comment and markup all stay as text. A trailing "</" is kept as text after a paragraph or a line feed. Inside a deleted TABLE it goes with the table. "<!--!>" and "<!---!>" open comments that end at "-->" and "--!>", so "a…c" collapses to "ac". Apostrophes and quotes in unquoted values, a quoted attribute name, and a quote in a tag name all come out exactly as written.

IFRAME, NOEMBED and NOFRAMES join the default ThisIsNotHTML list, so their content is raw text. The IFRAME case keeps the text "<!--<iframe></iframe>-->" but drops the last end tag, while the NOFRAMES case keeps the whole run. A user who sets the list to "SCRIPT" alone gets the old treatment of IFRAME back, and there an empty B inside IFRAME is cleaned away. The settings loader also needs to keep a stored list instead of the new defaults. That is pinned down elsewhere.

The tag-reducing options need their own test, because stray marks are now text inside a tag while real quoted values can still be unquoted. StrayQuotationMarksInTags checks that under the defaults "<a  b=it's  c = 'x' 'd'>" becomes "<a b=it's c=x 'd'>": blanks collapse, the real value loses its quotes, and "'d'" stays. Each option should also work alone, so the test turns off uoDeleteWastedSpacesInTags and uoDeleteWastedQuotations and switches one back on. With only quotes reduced the spaces stay. With only spaces reduced the quotes stay. An end tag with "b'c'" and "d='e'" follows the same rules. "<U= 'x' >" is a useful edge case: the "=" belongs to the tag name, so the quotes are stray and stay, but the blanks around them still go. Another edge is "<a b='x''y'>", where the value is unquoted and the second quote survives.

Last, with uoPreProcessStrings excluded every quotation mark should count as it did before. So "<a b=it's c='x'>y</a>" has to pass through unchanged. That keeps the old behaviour reachable for anyone relying on it.